When checking an account fails, the main window's count and the tray still show a number as if the check succeeded, so a failed check looks the same as "no mail". The display should mark a failed check. The tray should also tell per account what happened. The window must not be left unreachable on desktops without a notification area.

Today the view interface's DrawCount takes an int, and StatusDisplay passes m_commun.WaitingCount straight through. A failed check has no way to show itself. The flag and tray icon are chosen from WaitingCount alone, so the user cannot tell a failed check from an empty mailbox. I change DrawCount on the view to take text, so the display can draw "-" when the current account's LastCount is kCheckFailed. I prefer this over reserving a sentinel int, which every view would have to decode. StatusDisplay keeps an int overload that formats and forwards. The flag and tray should probably not claim mail after a failure either.

The view also needs a way to set a tray tool tip listing each account's state. That text has to survive while the icon is hidden. The view also needs to report whether a system tray exists, so hiding to tray is avoided when there is nowhere to restore from. Every MonitorView implementation has to follow the new interface: the Qt view, the headless stub and the recording test view. Tests should pin "count -" on failure and the tool tip text, and check that nothing hides to the tray when HasSystemTray returns false.